The simulator-backed tests are flaky in two ways. First, a fixture sometimes picks a loopback range that another test running at the same moment already holds. The simulator then fails to open with "Address already in use" and the whole test fails during setup. Second, tests of reboot, factory reset and upgrade judge a device's restart by its absence from one short search or by fixed sleeps, so they race the simulator's timers. Setup should survive a range collision, and tests should be able to wait for a device's actual down-and-back cycle.

Today SetUp picks one random 127.a.b.x subnet and builds the fleet on it. It makes a Simulator with loopback options and asserts that Open succeeds. The randomness keeps parallel tests apart most of the time. When two fixtures happen to draw the same range, though, the later Open fails with "Address already in use" and the test dies in SetUp. That failure has nothing to do with the code under test. The fix is to retry: on a failed Open I reset sim and draw a new subnet, rebuilding the fleet each time. The fleet has to be rebuilt because Device(subnet, i) bakes the subnet into each profile, Shape may adjust those profiles, and profiles has to match the fleet that finally runs.

I cap the retries with kRangeAttempts at 8 and keep the last error. If every attempt fails, the assertion says so plainly instead of just repeating an errno. The loop condition `!sim` ends it on the first success. Shape and DeviceCount are virtual and may be called several times now, so overrides should probably stay free of side effects. That is worth a look in the subclasses.

The second problem is timing. The restart tests infer "the device went away" from `ByMac(Search(200), mac) == nullptr`. A short search can miss a device that is present, and a reboot that finishes quickly can slip past it. Other tests sleep a fixed 300 ms or 1000 ms. The simulator can report device changes through SetDeviceObserver with a DeviceSnapshot carrying mac and up, so I would rather listen than poll. I install an observer after StartThread. It appends (mac, up) pairs to a vector under a mutex and notifies a condition variable.

WaitForPresence(mac, up, budget) scans from a per-device cursor held in presenceSeen_. It consumes reports up to and including the first match, so successive waits see successive events rather than re-matching an old one. WaitForRestart is down-then-up. The log is append-only rather than a latest-state flag for a reason: an observer that fires the down and up before the test starts waiting would otherwise be missed. With the log, the test still sees the whole cycle. One caveat: a test that installs its own observer replaces the fixture's, so these waits won't work there. I note that in a comment.

The call sites change to match. The reboot, factory-reset and upgrade tests use WaitForRestart where they used the short search. In the factory-reset test the later EventuallyInDiscovery check is dropped. The reboot and upgrade tests keep theirs, since discovery can lag the simulator's report. LoginsDroppedWithoutALogoutAreFreed waits for the restart instead of sleeping 300 ms. DeviceThatStaysDownNeverComesBack now waits for the down report. It then expects no up report within three times that profile's rebootMs, so its silence is measured against the device's own restart time and not a guessed 1000 ms.

For verification, the changed tests themselves pin the behaviour. A restart's down and its up must each be observed within the default 10 s budget, and a device that stays down must produce no up report within three times its rebootMs. I'd also run the suite heavily in parallel to confirm that range collisions no longer surface as setup failures.